Copying a selection from the receive views gives back what the cells show, such as hex codes, offset labels or grid text, and not the bytes that were actually received. A selection should copy the received bytes. It should also be possible to find any byte on screen in the received record.

Right now ShowReceivedData sends each chunk to the text, hex and grid views that are on. It writes plain display bytes to the CRT panels, so nothing records which received byte a cell came from. In the text view, control bytes are shown as two-character codes. The hex view writes three cells per byte, and its offset labels get mixed in. The screen now lets a write carry a TCrtSource giving the first data index, the bytes and a stride. To use it, this class needs a running count of received bytes, so that each write can be marked with its absolute position. I add FReceivedIndex and move it forward by the chunk size after every view has drawn.

The count has to advance whether or not a view is switched on. Otherwise the indices drift whenever the user toggles a view. Bytes that a clear drops while they wait never reach ShowReceivedData at all, so I add DiscardReceived for the caller to account for them. The code that clears and drops pending data still needs a look to make sure it calls this. A test should check three things. Text-view cells for a control byte map back to that one byte. Hex cells map back with stride 3. The index keeps counting across chunks, across discards and while views are off.